Session mode compares every matched launch pair before any output is produced. It collects all pair results in memory, and only then prints the text report or builds the JSON report. On a long session this means memory grows with the number of pairs. Text output shows nothing until the last pair finishes. Results should be emitted pair by pair instead: the text report prints each pair's section as soon as that pair is compared. The JSON report keeps only each pair's compact entry, not the full comparison result. Exit status and report contents must not change.

Right now run_session_mode calls compare_sessions, which returns a SessionDiff. That diff holds a full KernelResult for every matched pair plus the two unmatched lists. The text path, print_session_text, walks kernel_results and prints each pair. It then warns about unmatched launches in A and in B, and fails if anything failed or anything was unmatched. The JSON path hands the whole diff to build_session_report. Either way, every pair's result stays alive until the end, so peak memory scales with the session length.

The fix is to push results out instead of gathering them. compare_sessions gets an overload that takes a KernelResultHandler and returns only UnmatchedLaunches. It calls the handler once per pair, in pair order, after that pair's traces have been compared. The SessionDiff-returning overload stays as a thin wrapper over the new one, so existing callers and tests keep working. In the text driver, the handler calls print_kernel_result right away and ORs the result into a local failed flag. The unmatched warnings move into a small print_unmatched helper that runs afterwards.

JSON is different, because the document opens with the verdict. It cannot be streamed, since status and passed depend on every pair. So I add a SessionReportBuilder that turns each KernelResult into its KernelResultEntry and updates the SessionTally. Its finish step takes the unmatched lists and the threshold and computes status, threshold and passed exactly as build_session_report does now. build_session_report then becomes a loop over the builder, which keeps one source of truth for the verdict logic. I considered keeping SessionDiff and just clearing it as I go, but a callback removes the container altogether and keeps ordering explicit.

Edge cases: the output order must match the old behaviour. Pairs come out in A's launch order, and unmatched warnings come after all pairs. A pair that fails to load still reaches the handler with an error result and still counts as failed. Any diagnostic printed during a comparison now interleaves with pair sections rather than preceding them all, which is probably fine. The test should pin down the order of loads and results: load A, load B, then that pair's result, before the next load. That includes a broken pair whose trace file is missing. It should also check that the pair's trace mapping is gone by the time its result arrives, by looking in /proc/self/maps, and that the unmatched lists are returned correctly.